When an in-place edit is already open in the report list control and a second edit is started, the first editor losing focus can end the new edit. The macro editor and profile manager both start edits back to back. The second edit should stay open showing its own row's text, and the first edit should be committed rather than dropped.

CReportCtrl already handles the single-edit cases: Escape discards the edit, and the existing tests pin that down. Starting a second edit while one is open is the weak spot. StartEdit for row 1 probably tears down or re-targets the editor while the first editor still holds focus. The focus-out handler then fires later from the event loop, and it probably reads IsEditing and the current editor pointer without checking which edit it belongs to, so it commits and ends the new edit. I think the fix is to commit the old edit synchronously inside StartEdit. The focus-out handler should then ignore events from an editor that is no longer current, or from an edit that has already ended. Blocking focus events everywhere would also break legitimate click-away commits.

The test needs a real active window and real focus, so it shows the list and waits for it to be active. It puts focus in the first editor and changes its text to "First". After the second StartEdit it pumps events twice, so any queued focus-out is delivered. It then checks three things: row 0 holds "First", editing is still on, and the live editor shows "Macro 2". The existing Escape behaviour must keep working.